The download-fault table test is about to break. The update install now refuses to run without a way to move folders, and the table's test context never supplies one, so every install row would fail on a missing layer instead of the fault it is meant to exercise. The table should run against the real Linux folder handling, as the launcher and main do. A stall partway through the download body should also be reported as a network problem, the same as a stall before the headers, not as a bad response.

The FaultTable fixture fills its AppContext with a clock, the running-launcher process and the tool-backed disk images, but nothing for folder moves. Install now replaces the bundle through both disk images and folder moves, and missing_update_layer reports "folder moves" when that pointer is null. So every row that reaches the install would now fail for that reason, which hides what the table is checking. I give the fixture a real Linux folder-moves object as a member next to the disk images and point context.folder_moves at it in the constructor, the way main, the launcher and UpdateInstallTest wire theirs. I use the real implementation, not a fake, because the table runs real tool-backed disk images and should swap bundles the way a shipped build does.

I also change the stall_in_body row to expect network(). A stall mid-body is a stalled connection, the same as stall_before_head, which the table already expects as network(), and the user should get the same advice for both. cut_body and broken_chunks stay bad_response because the server sent damaged data. I still need to check that the download path really reports a mid-body stall as a network error, so that this row tests real behaviour. The "recovers" half of each row should still pass once the folder moves are in place.